The image view has no visible way to link a stack's slice position with other views. Users need an on-view toggle that appears once a spatially placed stack of two or more images loads, shows whether the view is linked, and links or unlinks it when clicked.

OnLinkButton already toggles the stack link. When linking, it takes the current item's SliceLocation if that value is above -9000.0, and otherwise uses 0.0. Then it sends a kLinkQuery event. When unlinking, it clears the message. Nothing on screen reflects this state, so I'm adding a check button as a child of the view, hidden at first. Its clicked signal connects to OnLinkButton. The button is a real child widget rather than something painted into the scene. That way it gets input and focus for free, and the scene only has to record its geometry to leave room for it. OnLinkButton must set the checked state itself on both branches, because IsLinked changes inside it and the check mark would otherwise drift out of sync.

The button has to be shown somewhere. After a stack item completes, I look for the first item that has a FrameOfReferenceUID and a SliceLocation above kDIVSetThreshold. From that item I set the checked state from IsLinked, and make the button visible only when there are at least two items. A stack with no such item leaves the button unchanged. StopAndReset unchecks and hides the button. Tests should pin down three things: clicking flips both the link and the check state, a single-item stack keeps the button hidden, and resetting hides it again.